The host keeps only one document, and plug-ins cannot learn much about the state the user is working in. They cannot tell which open document is which, where the view is centred, or whether the user is editing text. There is also no way to deselect just one layer's contents. Plug-ins that work across several open documents, or that act at the view's centre, need these facts to behave correctly.

Right now Document holds the artboard, the foreign data and the file path, but nothing about the view or the editing state. Host holds a single document_ that OpenDocument simply replaces. I am moving the host to a list of documents with a current index, so each Document needs an identity that outlives its position in that list. A pointer can be reused after a close. An openSerial that the host stamps from a counter at open time can't, so plug-ins can tell a reopened document from the old one. I add viewCenter as an optional HostPoint. Unless the view has been scrolled, currentViewCenter falls back to the artboard's centre, so callers always get a point. The scripted runner can set the centre through --view. textFocus is a plain flag.

The existing deselectAll walks every art. For deselectLayer I want a pre-order walk of the layer's group that only descends where selectedInside_ is set, and that stops at the layer root. Sublayers are covered because they are descendants. A test should cover nested sublayers, leave selections in other layers alone, and check the view-centre fallback when no centre is set.